The recording reader test builds its sample GPS record by hand. It zeroes the buffer and writes each field, the status, hemispheres, heading, key, latitude and longitude text and date and time, into the offsets one by one. That duplicates what the GPS sentence parser already does, and it can drift from what the recorder really stores. The test should get its GPS record the way the device does, from a receiver sentence, so that the reader is checked against realistic data.

Today write_sample fills the gps array by hand. It calls gps.fill(0), sets STATUS to 'A', LAT_HEMI to 'S' and LON_HEMI to 'W', and puts heading 271 and key 255 with le::put_i32. It copies "37.123456" and "127.654321" into the text slots and writes year 12, month 2, day 29, 23:59:58 field by field. Between the text and the date, it stamps RECV_SEC from current_rectime(). The gs buffer is also zeroed explicitly before X, Y and Z are set. All of this mirrors the record layout of the GPS parser. If the parser's layout or conventions change, the test would keep passing on a record the recorder never produces.

I want to feed ParseGPSTX a $GPSTX sentence that carries the same values instead: 290212, 235958, A, 37.123456, S, 127.654321, W, heading 271, key 255. The call goes under ASSERT_TRUE so a parse failure stops the sample at once and does not produce confusing reader failures. The call needs an int heading out-parameter. I include gps.h in place of halt.h, and unistd.h probably is no longer needed either. RECV_SEC is still stamped afterwards because the parser doesn't know receive time.

I'm assuming ParseGPSTX writes every field it owns. The other fill(0) calls, for gps and gs, probably happen in the fixture already. I need to check that before dropping them, or bytes left over from an earlier use could leak into the record. The reader assertions on the read-back records stay the same, so a test should confirm that the parsed record round-trips byte for byte.